Two places that read an archive's central directory each have their own copy of the same loop: go to the first entry, read its record, name and extra field into fixed buffers, then move on. This duplication lets the copies drift apart. Reading the entries should live in one place that both callers share, and their behaviour should stay the same, including how they report an unreadable entry list.

Today both copyEntriesUnder and ArchiveIndex::read allocate 65536-byte name and extra buffers, loop over unzGoToFirstFile and unzGoToNextFile, call unzGetCurrentFileInfo64, and clamp the name and extra lengths to the buffer size. On a failed read they break, then treat any status other than UNZ_END_OF_LIST_OF_FILE as an unreadable list. I'll move that into one function in the stream header. It takes a callback that receives the record, the name and a pointer to the extra bytes, plus their length. The entry stays current in the unzFile, so callers can still use unzGetFilePos64 or copy the entry's data. The extra pointer points into a buffer that is reused for the next entry, so a caller must not keep it.

The callback returns bool so that copyEntriesUnder can stop at its first copy failure. Stopping this way has to count as a full read. Otherwise a copy error would come back as "cannot read the list". So copyEntriesUnder stores its own Result and checks it before the listing flag. In the index reader, each `continue` becomes `return true`. Tests should cover a normal listing, a copy that fails partway through (its error must be the one reported), and a corrupt directory, which must still be reported as unreadable.